Attaching a pair of data files is refused whenever the log file is missing beside the data file, even when the operator wants to attach the data file alone and have the server rebuild a fresh log. A data file whose log is lost cannot be restored at all today. Validation should still insist on the log for a normal attach, but accept its absence when a rebuilt log is requested.

Right now validateConnectionAndSource works out logSourcePath for a DataFiles source. If that path is not server-only and does not exist locally, it returns a NoLogFile Refusal with the "找不到日志文件" text and the path. It does this unconditionally, so a request that means to rebuild the log never gets past validation. The validator has to know which kind of attach is wanted. I'll pass a LogFile value (Beside or Rebuilt) into validateConnectionAndSource and validateRequest, and skip the local existence check for Rebuilt. I'll still compute logSourcePath so the rest of the request keeps the same shape. I considered dropping the check when a flag is set on the request, but the request is built inside this function, so an explicit parameter is clearer.

The run now also checks, on the server, for a log only the server can see. That refusal should read the same as the local one, so I'm moving the Refusal into a missingLogFile helper. It probably needs declaring in the header for the run to use it. The CLI's names-only path still calls validateConnectionAndSource(view) with one argument, so the header probably needs a default of Beside. Tests should pin down three things. Beside with a missing local log still refuses with the same reason, text and path. Rebuilt with the same missing log yields a request. A server-only log path is never refused here.